Error messages from the model server sometimes reach the user as a wall of text: a Go panic with its goroutine trace, or a page of HTML. The raw-body fallback is cut at a fixed length that can split an emoji in half. Users should see one sensible line of bounded length, cut cleanly and visibly marked when shortened.

Today readMessage falls back to the whole body, trimmed and cut with left(500). That keeps every newline, so a panic and its stack trace arrive together. The cut can also land between the halves of a surrogate pair. Messages taken from a JSON "error" or "message" string are not shortened at all, and neither is any text passed straight to the ModelError constructor. I am moving the shortening into the constructor, so every ModelError message gets the same treatment whatever its source. readMessage then just hands over the decoded body.

The rule: trim the text, keep only what comes before the first \n or \r, and trim again. If it still exceeds maxMessageLength, cut at maxMessageLength - 1 so the appended ellipsis keeps it within the limit. If the character before the cut is a high surrogate, step back one so no pair is split, then trim and add the ellipsis. The tests should pin two cases. A multi-line panic body with status 500 comes out as just its first line. A long message with an emoji straddling the cut drops the whole emoji and ends in the ellipsis.